When a console's frame for a universe arrives twice with the same nonzero Sequence, the poll call reports a new frame and copies it again. Repeated frames should be dropped, and the exported function's documentation should say exactly when a frame is dropped.

Today the export copies any frame that came in since the last call for that universe and returns 1. It returns 1 on every call when the start value is 0 or 11. Duplicates, such as the same packet arriving over two paths, count as fresh frames. I plan to keep each universe's last Sequence and drop a frame whose Sequence is not 0 and equals it. Sequence 0 means the sender does not use sequencing, so it is never dropped. I will probably reset the stored value to 1 at every start instead of adding a separate "nothing seen yet" flag. The side effect is that a universe's first frame after a start is dropped if its Sequence is 1, and the comment has to state that plainly.

The receive path that feeds both this export and GetPortBuffer has to apply the check, because the "since the last call" state is shared across threads. Rows stay as they were for a dropped frame. Tests should pin these cases:
- A repeated nonzero Sequence returns 0 and leaves the row unchanged.
- Repeated Sequence-0 frames are all accepted.
- The first frame with Sequence 1 after a start is dropped, including after a Shutdown and restart.
- Start values 0 and 11 still return 1 on every call.